The end-to-end tests change the virtual scanner's vscanner.ini by tacking whole sections onto the end of the installed file. When a section such as [Faults] or [Bed] already exists, or a test sets the same key twice, the file ends up with duplicate sections. Which value the scanner then reads is unclear. Tests should be able to set one key reliably in its proper section.

Today AddToScannerIni reads the whole of scannerIni, then writes it back with "\r\n", the caller's text and another "\r\n" appended. The fault tests pass strings like "[Faults]\r\nTestScanner=1\r\nStatus=155". The feeder test appends "[Bed]\r\nSheets=2" and later "[Bed]\r\nSheets=3" to the same file. Profile readers generally return the first matching section, so the second Sheets value probably never takes effect. That is the root problem: appending cannot replace a key. I'm replacing it with SetScannerKey(section, key, value), which calls a SetIniValue helper on the file so the key lands in its existing section or a new one. Each test call becomes one key per call.

A helper test should pin the contract directly against the installed vscanner.ini. After setting Faults/Transfer=701, GetPrivateProfileIntA should read 701 and "[Faults]" should appear only once. Once a RestoredFile goes out of scope, the file should match the installed bytes exactly and the key should read back as 0. The E2eTest header comment and the declaration need to change to match.